A find over a large result list freezes the main window until the walk ends. The cell texts, dates in particular, are costly to build, so with thousands of files the window stops answering. The window should keep handling its events during a long find. A second find asked for meanwhile should be ignored. If the dialog is reopened or the tree is emptied mid-walk, the find should end with no beep and nothing shown. Also, showing a match currently moves the keyboard to the tree, so pressing Enter again does not find the next match. The dialog should keep the keyboard.

Today `FindNextMatch` walks the tree in one go. It starts from `lastFound` or the first node and calls `cellText` for every column of every shown node until one contains the lower-cased needle. `TreeSearch::FindNext` runs that walk, then either beeps or selects, expands, focuses and shows the match. Nothing in the loop ever lets the event loop run. On a large tree, with date texts that are not cheap, the window appears hung. Separately, the existing `TreeViewFindView` test expects the tree view's window to become active and the tree view to have focus after a find. So showing a match takes the keyboard away from the find dialog, and Enter in the dialog no longer means "find next".

For the hang, I give `TreeSearch` an optional pause callback. The walk itself stays in the loop and checks the clock only every `NodesPerClockRead` nodes, so reading the clock costs almost nothing. Once `PauseInterval` has passed since the last pause, it calls the callback. In the application that callback probably processes pending events. A worker thread is tempting, but `cellText` and the tree are read through the UI model, and sharing them across threads is not something I want to take on. Slicing the walk over timers would work too, but it would make `FindNext` asynchronous and spread its state around. A pause hook keeps `FindNext` synchronous and keeps the tests simple.

Letting events run inside the walk opens re-entrancy. The user can press Enter again, so `FindNext` gets a `searching_` guard and returns at once while a walk is in progress. A new scan or a reopened dialog calls `Reset` during a pause, which may empty the tree. So `Reset` bumps a reset counter. `FindFrom` compares the counter after each pause and returns an empty optional, and `FindNext` then neither beeps nor shows anything. A null result still means "no match" and beeps. The tree might also be sorted or filtered during a pause; the walk then carries on from wherever the current node now sits.

For the keyboard, `TreeViewFindView` should still expand, select and centre the match, but leave the active window alone. The main-window test likewise checks that the dialog stays active with its text field focused, and that a second Enter finds the next match. The Ctrl+F handling there also moves to the key press.

The new test adds 2000 file entries and builds a second `TreeSearch` whose `cellText` sleeps 20 µs per cell, so a full walk runs well past the pause interval. Its pause hook asserts `Searching()` is true and runs a per-scenario action. First, a `FindNext` issued during a pause must be ignored: the outer search still beeps once, shows nothing and ends not searching. Second, a `Reset` in the first pause must stop the walk there. That means exactly one pause, no further beep, nothing shown and no selection. Third, with no action, the slow search finds `data.bin`.

The fixture's `ExpectShowing` checks `search_.LastFoundNode()`, and here the search is the local one. So I split it into `ExpectShowingIn(search, node)` and keep `ExpectShowing` forwarding to it. The old tree-view focus test gets renamed. Instead of waiting for the tree view's window to become active, it processes events and expects the dialog to remain the active window.